The Picture menu gives newcomers no way to see what the program is good for, short of typing in 18 parameters themselves. I want a set of ready-made examples: each one fills the fields, turns on the overlays that show its point, explains what to look at, and draws. I also want a single way to get back to the default parameters.

Today BuildPictureMenu ends at "Export sweep…", and each entry is wired through AddFormAction to a no-argument member of TForm1. The examples are data, though: a list of lessons, each with a name and a caption. So I'll loop over Lessons() and build a "Lessons" submenu, one action per lesson. Each action's name comes from the lesson name and its tooltip from the caption. Because the handler needs an argument, I'll connect a lambda that captures a std::string copy of the name and goes through form.Handle, like the other entries probably do. The form gets LoadLesson(name) and ResetToDefaults(), plus SetFieldTexts to fill the fields and a caption label kept as a window of its own. A separator sets the lessons apart, and "Reset to defaults" goes at the end as an ordinary form action.

The menu test's list of top-level texts has to grow to include "Lessons" and "Reset to defaults". The overlay test should trigger "Lesson-tiled-floor" and check several things: exactly one more pass, the fields matching LessonTexts, the horizon, vanishing-point and label overlays with four marks, and a caption that starts with the lesson's sentence. It should then trigger reset and check the default texts and that the result is pixel-identical to a plain default drawing.